When a game's update runs before any scene has been started, the first frame's `dt` is not zero. It reflects the frame clock's whole reading, which can be around 100 s, and that large first step corrupts any game logic that integrates `dt`. The first step should be zero whether or not a scene is running. A scene started later should still begin with a zero step.

The director probably resets its last-frame timestamp only when a scene starts the clock, through `runWithScene` or a restart of the animation. With no scene, the first tick subtracts an unset timestamp from the current clock, so `getDeltaTime` returns the clock's absolute value. Lua's `g_application.update` then receives that value. I would rather have the director treat "no previous frame yet" as a zero step inside its delta computation. Seeding the timestamp when the director is constructed would not work, because the clock a test drives or a platform provides may not be meaningful at that point. Each step must also stay non-negative.

The frame tests should pin down the following. The first tick with no scene gives a step of exactly 0. A 0.5 s tick then gives about 0.5. Starting a scene resets the step to 0 again. Through the Lua bindings, two ticks should report `0` and then `0.0167` to `update`, which is one default frame interval. After `runWithScene`, the next tick should report `0` again.